The parameterised edit-box tests report themselves as Case0, Case1 and so on. When one of them fails, the output gives no hint of which behaviour broke, and gtest dumps the EditCase as raw bytes. Each case should be named after its own description, and the parameter should print readably, so a failure says at once which case it was.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. Each EditCase already carries a readable description in lpName, such as "a third line is refused". gtest only accepts test names made of letters, digits and underscores, so the sentence cannot be used as it stands. I will turn it into a name by dropping every character that is not alphanumeric and capitalising the first letter of each word, giving something like "AThirdLineIsRefused". Parentheses and spaces in descriptions such as "Delete join (Backspace up) ..." then disappear, and the words run together. I write the ASCII range checks by hand rather than calling isalnum/toupper. That avoids locale behaviour and the undefined result of passing a negative char. I also add a PrintTo overload for EditCase that prints lpName, so a failure message shows the description and not a byte dump. Three of the other test files are getting the same treatment.

The risk is a collision. If two descriptions reduce to the same name, or one reduces to an empty string, gtest rejects the instantiation at startup. The check is simply that the suite still registers every case and each name is distinct. If I ever need to add a case whose description collides, I can change its wording.